The engine can only open a workspace through a folder whose data link names the database. Callers and tests that already hold an opened data source, such as a scratch database in memory, have no way to back up to it or restore into it. We want the engine to work on a caller-supplied data source the same way it works on a workspace folder.

Today OpenWorkspace sets the workspace folder and opens the data source from its Workspace.udl. It then runs the detection inline: it reads the data source name for the trace, then calls DetectDBMS and DetectTables, and calls DetectDatumEncoding only when the overflow table exists. A second entry point that takes a ready ComPtr<db::IDataSource> needs exactly that detection. Rather than copy it, I'll move it into a private DetectWorkspace(ex, twelveTablesFound) that both opens call. The new OpenWorkspaceOn clears workspaceFolder, takes the source, and keeps the same error context name. It also calls GetErrorInfo first so a stale error object doesn't leak in. With no folder, a relative backup path is taken as given, and the header comment should say so.

To exercise this I also need a way to make an empty in-memory SQLite source, which goes alongside OpenDataSource. The test should open an empty memory database and restore the worked example into it. It should check that twelveTablesFound comes back 0 each time the engine opens the source. A backup should then reproduce the same bytes. Restoring a damaged file must fail and leave the data unchanged.